Key generation fails partway and leaves a mixed directory: new packs beside old ones, with only the secret key guaranteed to be the previous one. A generation should switch in its whole key set at once, so a failure or crash leaves the old set untouched. The test helpers need a way to compare a directory's full file contents.

The change to this header is small. It is a shared test header with readFileBytes, writeFileBytes and permsOf. The generator now builds the whole set in a staging directory beside the target and switches it in. So tests want to check that a failed or interrupted generation leaves the old directory byte-for-byte as it was. Checking that the same file names are present is not enough. treeOf only gives names. I add filesOf, which walks `dir` recursively and maps each regular file's relative generic path to its bytes. That lets a test snapshot the directory before generation and compare it afterwards.

Using generic_string keeps the keys stable across platforms. Directories are skipped because is_regular_file is the test. Whether a link that resolves to a file counts still deserves a look in the switch test, and that test checks links separately anyway. The map needs <map>. A test should pin down that the old set's contents, not just its names, survive every throwing point.